The polling folder layout (the In/Out directions, per-station folders and their leaves) and the rule that folders are only made for a valid station code under a non-empty polling path are each rebuilt in several places. Make them one shared definition so these callers cannot drift apart.

Today dmDatabase::MakePollingFolders reads the polling path and, for each station, calls PollingFolderPaths. It then applies its own check: it throws FolderError on the first folder if IsSafeStationCode fails or the trimmed path is empty. Otherwise it calls EnsureFolder on every folder. EnsureStationFolder in the drive code repeats the same check with its own string concatenation. SendInRun::storeFolder builds an In path by hand, and PollingFolderPaths hard-codes both lists of leaf names. The copies format the path slightly differently, for example with or without a trailing slash. That is how they drift.

I want one small type, PollingTree, built from the polling path. It owns path building, the station-folder list, and ensuring folders along with the guard. I prefer this over adding more free functions next to PollingFolderPaths, because the guard belongs with the path it protects. PollingFolderPaths and EnsureStationFolder become thin wrappers, so their callers keep working. Here the loop just calls ensureStation per row, and processEvents stays in the loop.

Tests should pin down the exact folder lists and order. They should also check that a bad station code or a blank path throws FolderError before anything is created. Whether the thrown error still names the first folder, as it does now, needs a look, as does whether the trailing-slash format changes for EnsureStationFolder callers.